Putting a catalogue record at a number far past the end goes wrong. A record number up to the end of int is accepted and written that many records into the file. At INT_MAX that lands about 893 GB in, and the record count overflows. Such a number should be refused with a reason given, and the file and the record count should stay as they were. The same should happen when the blank records needed before the record would not fit in the free space on the disk. A record past the end that does fit should still be written, together with its blank records.

Today PutAEH takes any non-negative int as a record number. It seeks to the number times the record size, which is 416 bytes for 16 sensors, and writes there. It then sets the record count to one past that number. At INT_MAX this means a write hundreds of gigabytes deep, and "number + 1" overflows int. No event file's catalogue reaches beyond nine digits, so I will put a hard ceiling at 999999999 (a constant, AEH_MAX_RECORD). Anything above it is refused, and the reason names that limit. Checking the ceiling on its own is not enough, because a number under it can still ask for far more blank records than the disk holds. So the second check compares the bytes the write would add against std::filesystem::space's available figure for the catalogue's directory. If they do not fit, the call is refused, and the message says how many bytes are free on the disk.

Both refusals have to happen before anything touches the file or m_nAE, so that a refused put leaves the length and the count exactly as they were. The reason comes back through the optional why string that PutAEH already takes. I will check the ceiling first, so the overflowing case never reaches the size arithmetic. That arithmetic should be done in 64-bit.

The test writes record 3 to get a four-record file. It then tries INT_MAX, the ceiling plus one, and a number about a million records beyond what the disk can hold. That last case is only tried when it falls under the ceiling, and the margin keeps it valid while free space shifts during the run. For each refusal the test checks the message, that the file is still 4 × 416 bytes, and that both m_nAE and GetNumAE() still report 4. Last, it writes record 99 and expects the file to grow to 100 records, so ordinary writes past the end keep working.